Data with a few dense columns, present in nearly every row, is slow to mine with the Eclat entry points and FIN's tidset walk when the first level is bitsets only. Those columns hold the first ranks, so the walk keeps intersecting near-full tidsets near the top of the search. The walk should handle these columns late, but the results must come back exactly as today: the same itemsets, supports and rank order, with or without max_len, and also when there are fewer ranks than such a head needs.

Today `extend` visits a class's members in index order, calling `member_subtree` for each i from the member callback passed to `walk_members`. The callers feed ranks in plain frequency order, so the dense head ranks sit first and their near-full tidsets drive every class below them. The callers will relabel the rows so the head ranks (the first `head_size(n)`, up to 16) move to the end of the rank space, and `head_first` will then put the output back in rank order. The walk itself has to cooperate. A class's head members now sit at its end, and `head_first` groups itemsets by their trailing head mask. So inside `extend` I visit the head members first. I count `n_head`, the trailing members whose rank is not `kNoRank` and is at least `c.head_from`. Then I map the visit index v: for v below `n_head` it goes to `n - n_head + v`, and otherwise to `v - n_head`. The split heuristic still sees indices in visit order, and shared read-only class access is untouched.

Why remap instead of physically reordering members? Members are shared read-only across split tasks, and their tidset positions in `sp` must stay where they are. Remapping the index costs nothing. The `kNoRank` check matters because members without a rank must not be counted as head members.

`eclat_mine_first_level` needs a `head` argument, passed on to `walk_first_level`, and `Ctx` must carry `head_from`; I still need to check how `walk_first_level` sets it. `eclat_mine_transactions` asks `mine_tidsets_on_rows` for lexicographic order. NegFIN does not, and its test entry should pass false. A test should pin down that Eclat and FIN give identical arrays, order included, for dense columns, with and without max_len, and with fewer ranks than a head.